The control listing shows push buttons by their visible text, even when they have an accessible name. A screen reader announces the accessible name, so the listing should show that name when one is set. It should fall back to the text otherwise, as tool buttons already do.

listControls walks every QAbstractButton under the form and writes a line per kind. Check boxes and push buttons are labelled with b->text(). Tool buttons already prefer accessibleName() and fall back to text() when the name is empty. A push button with only an icon, or with terse text plus an accessible name, therefore shows up in the listing with a label that differs from what a screen reader says. For push buttons the listing should reflect what a screen reader user hears.

The fix is to give the push-button branch the same conditional the tool-button branch uses. I'm leaving check boxes alone for now because their visible text is usually the real label; that case probably deserves its own look. The empty-name case must still produce the text, so existing output for unnamed buttons stays the same. A test should cover a push button with an accessible name, which should be listed under that name, and one without, which should be listed under its text.